Captures taken on loopback (DLT_NULL / DLT_LOOP) are classified by their 4-byte address-family header, but that header's numbering and byte order vary by sending system. This misclassifies packets or rejects valid ones. Loopback packets should be classified from the IP header itself, and non-IP payloads should be rejected.

Right now the DLT_NULL/DLT_LOOP branch of NetworkLayer reads the 4-byte family field. For DLT_LOOP it reads it big-endian, and for DLT_NULL it assembles it little-endian. It also computes a byte-swapped copy. If either value equals 2 it declares IPv4 without checking the payload. Anything else is assumed to be IPv6, and that is confirmed only by the version nibble. The trouble is that the family value is the sender's numbering, and it is stored in the sender's host byte order. A value of 2 coming from a swapped 32-bit word, or from a stray field, makes the code report IPv4 for bytes that may not be IPv4. Non-IP frames fall into the IPv6 path only by accident.

The IP header's first nibble already says the version for both protocols. So I'm dropping the family decode entirely rather than adding more per-OS tables. The code sets offset to 4, then reads version from p[4] >> 4 and accepts only 4 or 6. That requires n >= 5; the old guard of n < 4 is not enough once p[4] is read unconditionally. Tests should cover: IPv4 and IPv6 payloads under both DLTs with different family values (including family 2 carrying IPv6); a frame whose nibble is neither 4 nor 6, which must be rejected; and a 4-byte frame, which must return false.